The GPX round-trip tests check recorded track points one field at a time. A field missing from that list, or a stray byte in the stored record, goes unnoticed. The undated point is simply skipped for time, so nothing confirms that reading it back gives an empty time. Nothing covers waypoints written by other programs either: which of desc and cmt becomes the note, whether ele marks a pin as 3D, how an unnamed waypoint is named, and which icon a foreign or unknown symbol gets. These tests should pin all of that down.

Today the recorded-points test builds seven track points, exports them with exportTrackGpx, and reads them back with readTrackGpx. It then compares latitude, longitude, altitude, speed, course, dop, satellites, the masked state bits and, for dated points only, the time, each with its own EXPECT. The times are set by hand field by field, with one seconds value patched afterwards, and NoDate is added to point 4 after the loop. The test passes as long as those listed fields agree. Anything else that goes into a stored track record is never looked at, and the undated point's time after reading is not checked at all.

I want a single comparison that cannot miss a field: the stored byte form. TrackFile::encodeRecord already turns a TrackPoint into kTrackRecordSize bytes, so I encode the expected point and the read-back point and compare the two byte vectors, tagging the index on failure. That needs the track file header included. State bits other than NoDate, SegmentStart, SegmentEnd, ThreeD and FromGga are not expected to survive GPX, so I mask both sides to a named set of kept bits first. I could keep the field list and add the missing fields, but that list would fall behind again whenever the record grows. Comparing the bytes settles it once.

The undated case now becomes a real expectation rather than a skip. No time is written for a NoDate point, so after reading, its time should be a default GpsDateTime. I reset the expected point's time to that before comparing. This also catches a reader that invents a time or keeps junk in it. NoDate moves into the state expression in the loop, so all of point 4's flags are set in one place.

For the times I use toGpsDateTime from a Unix second count plus a fraction, starting at 2024-02-29 23:59:50. That keeps the leap day and the end-of-day edge. Giving point 6 a fraction of 0.75 instead of 0.2 keeps a fraction that is not the same as the others. Building every field through the same conversion the code uses is probably more consistent than filling the struct by hand, since a hand-built time may differ in fields the byte comparison now sees. toGpsDateTime returns something I dereference, so an out-of-range input would be undefined behaviour rather than a loud failure.

The new waypoint test writes a small GPX file as another program might. The first wpt has ele 7.5, a name, both cmt and desc, and sym "Hotel". The second has only a cmt and the sym "Nothing Known". After ReadGpx there must be two pins, with the last waypoint at index 0. The first pin keeps its name "A", takes desc over cmt as its note, and gets the altitude and ThreeD. Its icon is the same as pushpinIconForSymbol("Lodging"), the nearest known symbol. The second pin falls back to the generated name "Wpt_1", uses cmt as its note, gets icon 0 for the unknown symbol, and has no ThreeD because it has no ele. I fold these into a few string, pair and tuple comparisons so that one failure shows the whole picture.

I need to check that writeFile is available from the test support already included, and that pushpinIconForSymbol is reachable through the existing pushpin headers. The byte comparison depends on encodeRecord being deterministic for equal points, which it should be for a plain serializer. Padding or unused bytes should be written as zeros, and I still need to confirm that in the encoder.